The simulator now hands out a path to its own link to the pseudo-terminal, not a "/dev/pts/N" path, so `needsSimulator` no longer spots a simulator port left over from an earlier run. The app then keeps a dead path in the ini file instead of starting a fresh simulator. It should detect both forms.

Today `needsSimulator` returns true when the Modbus port is not set. It also returns true when the port equals `kSimCom` and the path stored under `kSimKey` in the COM-ports section starts with "/dev/pts/". That prefix was the sign of a stale simulator line. The simulator now opens its slave side through a symlink in a per-process temporary folder. The folder is named "rv500sim-" plus the pid and a suffix, and the link and folder are removed when the simulator is destroyed. So the recorded path no longer looks like a pty, and a leftover entry would be treated as a real port.

I keep the "/dev/pts/" test so that older ini files still count as stale. I add a match on "/rv500sim-" in the path. That substring is specific enough to catch the simulator's links without guessing the folder root. I read the string once into a local before testing it. The port must still equal `kSimCom` for either match to count.

A test should check three cases: an ini holding a pts path, an ini holding a link path (both report that a simulator is needed), and an ini with an ordinary device path (reports that none is needed).